The pass phrase fields in the setup wizard take any character, although the drive can only store Western European letters, digits and signs. A Cyrillic letter, a euro sign or a pasted control character goes in unnoticed and ends up in the phrase, and the user is never told why it cannot work. The fields should refuse such characters whether they are typed, pasted or set by code, and show a short red explanation below them without resizing the page. A phrase with refused characters must never complete the page. Accented Latin letters must still work. The fields must also show all eight characters, even the widest.

Today the page test only checks how the fields are built. The width test builds a "Lucida Console" font at size 8 by name and asserts that each field's maximumWidth equals the bounding width of "123456789" in that font. That says nothing about what the user sees. If the named font is missing, Qt substitutes another, possibly proportional, font, and eight wide glyphs such as W or Æ may be cut off while the test still passes. I want the test to ask about the font the field really uses: it must be fixed-pitch (QFontInfo), the field must be at least as wide as nine of its digits in its own metrics, and eight Ws and eight Æs must show whole. I check the last part through a shared pixel helper, because the authentication dialog and user page tests need the same check.

The larger need is about which characters are allowed. The drive stores Latin-1, so anything outside it cannot become part of a phrase the drive understands. The fields must filter every way text can arrive. Typing goes through key events. Pasting goes through the clipboard. setText bypasses input handling entirely. So the tests drive each route: key press and release events carrying the character as text, a real clipboard paste, and plain setText on all six fields.

Each route needs its own rule. A typed character that is refused is dropped, and the note appears. A pasted string containing a control character (\x01) is refused whole rather than silently stripped, so the user does not get a phrase they did not mean. A combining accent after "e" must come out as the precomposed "é", which is Latin-1, so the filter should probably normalise to NFC before judging. Text set by code may stay in the field, but the page must not report completion and the note must show. Once the offending fields hold accented Latin-1 text instead, the page completes and device->newPassPhrase is the concatenation the drive will store.

For the note I read pixels rather than the label's text or visibility. What matters is that red text actually appears on the white panel, and a label can be visible yet empty. The helper scans the grabbed image of the label for a reddish pixel. The page's sizeHint must not change when the note appears, because the wizard must keep one size. Another test file checks the same thing across every page. Because of that rule the note's room has to be reserved from the start, not added on demand. After the note appears, the next accepted character ("x") must clear it, so an old warning does not linger.

I run all the cases as rows inside one DrivePages test, with SCOPED_TRACE and a fresh page per row, so a failure names its case. The device shared by all rows comes from findDevice, like the other fixture tests. The cases are accented Latin-1 letters with © and ÿ (accepted), Cyrillic Ж after "ab" (field keeps "ab"), € after "a", the pasted control character (field empty) and the combining accent.

Beyond this file, the page itself needs the filter, the red note label and a width based on the real fixed-pitch font. The authentication dialog and the user name field get the same treatment, and their tests follow the same pattern. The typing helper and the note check are duplicated per file for now. Only the pixel check of whether text shows whole is shared.